The same bounded "subtract a step while the value is above it" loop is written out by hand in several chart, view and song-saving routines, each with its own guard against loops that would never end. These guards should agree and be tested in one place.

Right now the view code has a private helper that runs `while (value > step)` only when the count stays under kMaxChartSlots, and returns none otherwise. The chart code repeats the same idea inline. SlotAtPosition, SnapForward and BeatPositionAt each call WithinStepBudget and then loop. FoldIntoFirstBeat spells out its own three-part condition. ExtendChartToCoverSong divides x by h and compares against kMaxChartSlots - kSlotsPastTheSong. Each copy handles step <= 0 and NaN in its own way, and the view copy is not reachable from chart code.

I'll move the helper into chart, declare it next to HasUsableTempo, and build its guard on WithinStepBudget. That guard probably matches the view's `value / step < kMaxSteps` test, but I still need to check. Each caller then branches on the optional. BeatPositionAt keeps its isnan check, because a NaN value returns 0 instead of none. ExtendChartToCoverSong now checks the count returned against the slot limit instead of a quotient. FoldIntoFirstBeat ignores the result, because an unchanged value is the fallback it wants anyway. The test should pin these cases: the count; a value equal to the step is not reduced; a value at or below the step returns 0 and is left unchanged; a step of zero, a negative step, or a tiny step returns none and leaves the value unchanged; a NaN step gives 0.